When the app connects a helicopter joystick, throttle or pedals, it names a device by its position in the list it was sent. If the attached devices change in between, say by a plug, unplug or fresh listing, that position can point at a different device, and the wrong one gets connected. The app's choice should mean the device it was actually shown. If that device has gone since, the connect should fail instead of grabbing whatever now sits at that position.

Right now devicesJson builds its list from m_controller->availableInputDevices(). handleConnect then passes the raw index straight to connectHeliJoystick, connectHeliThrottle or connectHeliPedals. On the controller side that index is looked up in whatever list the controller holds at that moment. Nothing ties the position back to the list the app saw, so a refresh in between silently shifts the meaning. The device handler has the same issue, so I want one shared mechanism in WsHandler that both use. It should remember the list exactly as handed out and turn a position in it into the device's instanceGuid. The controller then connects by that guid wherever a fresh listing finds the device, and reports it as no longer attached if it is gone. That is why the connect methods move to taking a QString, and why devicesJson loses its const, since it now records what it hands out. An app that never asked for a list still gets the controller's held list as the reference. I'm keeping the role check ahead of the lookup so an unknown role still gives its own message. An out-of-range index yields an empty guid, which must fail with "Failed to connect <role>" without touching the controller.

A test should list devices, then reorder or remove entries in the controller's list, and connect by the old index. It should show that the originally listed device is the one connected, or that the connect fails once that device is gone.